Voices currently render two at a time, so only two filters ever run side by side, and the rest of the voice path follows that pairing. On machines with 256-bit vector units, that leaves half the register width unused in the filter and amplifier stages. We want voices rendered in groups of up to four, so that four filters and four amplifiers can run together. Every voice must sound exactly as it does when rendered alone, whatever the others in its group play, including when a NaN restarts only one voice's filter.

Today Voice exposes render() for a single voice and renderPair() for two. renderPair runs both voices up to their filters, calls VcfModule::processPair, then amplifyPair. The engine holds one extra VoiceScratch, pairScratch, for the second voice of a pair, and it collects sounding voices one "waiting" pointer at a time. So the width is fixed at two in the API, in the scratch set and in the engine loop, and going to four means widening all three.

I will replace both entry points with a static renderGroup that takes an array of voices, an array of slices and a count n. I clamp n to Voice::groupSize, which I tie to VcfModule::groupSize so the voice layer can never disagree with the filter about how many lanes exist. The function renders each voice to its filter, gathers the filter pointers and calls VcfModule::processGroup once. When wide lanes are compiled in, the group is full and fastKernels() holds, the amplifiers go through amplifyQuadFast, which keeps four gains in one 256-bit register. In every other case I reuse amplifyPair on consecutive pairs and the single-voice amplify for an odd voice left over. I do this rather than a generic n-wide scalar amplifier because the pair code already exists and already adds each voice's part to the outputs in the voices' order. A partial group, for example three voices, therefore still sounds like three separate renders.

The header comments describing the old pairing have to change, and VoiceSlice gains freqMod2Resting. The engine sets it once per slice, when freqMod2Smoothed is zero throughout, so the voices can probably skip that modulation work. In the engine, pairScratch becomes groupScratch with one lane per extra voice, all registered with the block registry. I build groupSize slices that share everything except each voice's own oscillator, cutoff, filtered and amplifier blocks and its filter scratch. The collecting loop then fills a group array and flushes it when full, and a remainder flush at the end is still needed. I still need to check that every caller of render() and renderPair() is moved over.

The filter test should run groups of four filters with different noise, sweeps and resonance, insert a NaN into one lane only, and mix in a different model. It should show that each output matches the same filter run alone, across odd block lengths such as 7 and 1. A voice-level test should show that a group of four, and a group of three, give the same output as the voices rendered one after another.